The overview test for huge tile ranges uses a square range, 4096 by 4096 tiles over a 2048 by 2048 block image, so every block covers two columns and two rows. With equal factors on both axes, the test cannot catch horizontal and vertical being mixed up, and it only checks the horizontal factor. The test should use a range whose width and height differ, so a block covers a different number of columns than rows. It should then check both factors and the block colours, so that non-square projects are known to show correctly.

Today the test builds a range of 0–4095 in both directions and asserts that it exceeds ProjectState::kMaxGridTiles. It writes tile files by hand for three blocks: four stored tiles in block (0, 0), three stored and one blank in block (1, 0), and one stored tile in block (2, 0). It then scans and checks only tilesPerPixelX == 2, an image of 2048 by 2048, and the first pixels' colours. Because both axes divide by the same amount, a version that swaps the X and Y factors, or uses one factor for both, would still pass. That is the gap I want to close.

I'll widen the range to 0–6143 columns and keep 0–4095 rows. Over a 2048 by 2048 image that gives 3 tiles per pixel horizontally and 2 vertically. Both are whole numbers, so each block maps cleanly to one pixel and the expected colours stay easy to reason about. A width that doesn't divide evenly would test rounding as well, which is a separate concern. The count only grows, so the assertion against kMaxGridTiles still holds. The image size expectation stays 2048 by 2048.

With three columns per block, blocks (0, 0) and (1, 0) together span columns 0–5 over rows 4094–4095, twelve files in all. Writing them in a loop is clearer than listing pairs, so I'll add a small local lambda that writes a named tile. Every file in the loop is "stored" except 5_4094, which is blank. That leaves block (0, 0) with six stored tiles and block (1, 0) with five stored and one blank. Block (2, 0) covers columns 6–8, and only 6_4095 is written, leaving five missing. The comment should describe the 3 by 2 layout rather than the old four-tile one.

The assertions should pin tilesPerPixelX at 3 and add tilesPerPixelY at 2, so a swap fails loudly. Pixel (0, 0) should be Stored and pixel (1, 0) Blank. Whatever follows for block (2, 0) should still hold with the new layout, but I'll recheck it against the new column ranges.